The plane should pick up a goody whenever its body touches it, including while it is invincible. Today that pickup seems unreliable in this case, and the reach may not match the goody's own size. When the plane reaches the goody's square it should be credited the goody's score, and the score popup should appear where the goody was. Anything farther out should not count.

In CollisionDetectionShip, the goody handling probably falls short in one of two ways, and I need to check which. It may be skipped or gated behind the same check that makes an invincible plane ignore hazards. Or the reach may be measured with the plane's radius (12) alone, so a larger goody has to be almost overlapped before it counts. A goody is a pickup, not a hazard, so invincibility should not change whether it is collected. The test for touching should use the goody's registered square, since a goody registered with a radius bigger than the plane's decides the contact distance. I'd rather fix the check where the goody slot is looked up than add a special case for invincibility around it. The score number should be placed at the goody's x rather than the plane's, so it appears where the item was.

The test sets up a goody worth 40 points, with scoreUsed set, and makes the plane invincible. It asserts that the goody's radius exceeds 12. It then places the goody half a unit outside and then half a unit inside its radius from the plane at 2000,2000. Before each try it clears and re-registers the collision field. The outside position must leave the score at 0 and the inside one must give 40. Exactly one number should be spawned, at the goody's x. Invincibility is reset at the end so other tests are not affected.